The streaming sketcher header currently bundles everything together: the FASTA/FASTQ text rules, the hash choice and seeded keys, the screening table, the options and result types, and the sketcher class itself. Its implementation hides behind an opaque heap-allocated state. This makes it hard to reason about or test the text parsing separately from the k-mer sketching, and hard to reuse either on its own. I want the reading of FASTA/FASTQ text and the sketching of sequences to be separable pieces. StreamSketcher should stay the entry point, with the same behaviour and public methods.

Today StreamSketcher is declared in a header that also defines HashKind, KmerHashing, seeded_keys, hash_canonical, ScreenTable, StreamOptions, StreamedSketch and TextFormat. A long comment at the top spells out the text rules. The first non-blank byte picks the format. '\r' and blanks inside sequence lines are dropped. FASTQ quality lines run until they match the sequence length, as in kseq. Names end at the first white space, and only ACGT make k-mers. The class itself holds a raw `State*` behind a declared destructor, so everything interesting lives in one implementation file: parsing, hashing and bottom-k selection all interleaved.

The need is separation. Two concerns are tangled here. The first is turning arbitrary chunks of text into records and sequence bytes. The second is turning sequence bytes into canonical k-mers, hashes, min_count filtering, screen counts and a bottom-k sketch. I want a reader that owns the text rules and a sketcher that owns the k-mer rules. StreamSketcher then becomes their composition: a `SequenceSketcher sketcher_` and a `FastxReader reader_` held by value. Holding them by value removes the pimpl, so the destructor declaration goes away. Copying stays deleted, and the public surface (constructor, feeding, finishing, bytes_read and the rest) keeps its signatures. Callers should not notice.

I could keep the pimpl and just split the .cpp internally, but that keeps the types invisible to tests and to other callers. The point is to let the reader be exercised on awkward inputs (pieces split mid-line, '\r\n', empty records, FASTQ quality lines starting with '@' or '+') without hashing anything. The sketcher should likewise be exercised on plain sequences. So the types that belong to each half move to their own headers. The hashing types, ScreenTable, StreamOptions and StreamedSketch probably go with the sequence sketcher, and TextFormat goes with the reader. This header then only includes fastx_reader.hpp and sequence_sketcher.hpp, and no longer needs kmer.hpp, sketch.hpp, span, string or cstddef directly. The text-rule comment moves to the reader's header, and this header's comment just points there. That order matters: the member declaration order puts the sketcher before the reader. If the reader is constructed with a reference to the sketcher, it must be initialized second, and I need to check the constructor's initializer list against that.

Other files move in the same spirit. The spread sort and BottomSelector come out of the hashing source into their own headers (sort.hpp, bottom_k.hpp). The huge-page allocation and GrowableBlock code comes out of kmer.cpp. A shared huge-page advice helper replaces the direct madvise in the alignment code buffer. Any code that included this header only for HashKind, seeded_keys, ScreenTable or StreamedSketch still compiles through the transitive includes. Still, I should look at each user and include what it uses directly.

Edge cases to preserve exactly: k-mers never span records, and per_record sketches carry the record's name. length excludes white space. protein_letters counts non-nucleotide letters. The screen pointer is still not owned and counts every k-mer whose hash is a reference value. Invalid k, num_hashes or min_count still raise an internal failure from the constructor, and that validation now happens inside the member construction. bytes_read has to come from the reader's accounting.

Tests should pin that the output is byte-identical to before for one-sketch and per-record modes, under both kKavrine with seeded keys and kMurmur3. They should pin that splitting the input at every possible byte boundary gives the same sketches. The reader alone should yield the same records and sequence bytes for FASTA and FASTQ with CRLF and embedded blanks, and still refuse text whose first non-blank byte is neither '>' nor '@'.